A few unit tests pin behaviour that is either covered elsewhere or is really an implementation detail. Examples are the test that a refused append leaves an assignment untouched, and the test that once X naming Y is looked up, both share one value and an expanded text stays cached. Others cover context name ordering and path collection from values. I want these dropped so the suites are leaner and the code behind them can change without breaking tests for no good reason.

Two cases in the assignment and context tests go. RefusedMergeLeavesEntry builds an Assignment "X" set to ref("Y") with modifier 1 and resolved set to true. It expects mergeFrom with an append to throw BadOperation and the entry to still read "Y11". ResolvedValuesAreKept checks two things after looking up X, which names Y. An append to X shows through Y, so the result is "a b". A text "<${Y}>" expanded earlier keeps "<a>". That aliasing and caching is a side effect of how lookup currently stores resolved values, not a contract I want to freeze. The refusal case probably overlaps with the value-level Combining test, whose comment already says a failed merge changes nothing. I still need to confirm that coverage actually exists before I rely on it.

In the other test file I also drop TolmContextTest.NamesInOrder and PathCollectionTest.CollectsPathValuesInOrder. With the path test gone, nothing in that file needs the path_collection header, so its include goes too, or the build keeps an unused dependency. I should check whether collectPathsFromValue and context name ordering are exercised by any other test, including the dump test, which also orders entries case-insensitively. Deleting rather than rewriting is deliberate: the remaining Failures and Combining tests keep the error paths pinned. Afterwards the suites should still build and pass with the remaining cases unchanged.